When the temp folder fails the private-folder check, it currently throws a plain runtime error with a message. It should raise the project's file exception, marked access denied and naming the path, so callers can handle it like every other file failure.

Right now fnPrivateFolder lstat's the path. It rejects the folder if it is not a directory (a symlink counts as not a directory), if it is owned by another user, or if its mode is not 0700 and a chmod to 0700 fails. In each of these cases it throws std::runtime_error carrying a free-text message with the path. Callers that already catch the project's file exceptions miss this case, and the only way to tell why it failed is to read the string. Since every branch of the condition is really "this user may not use this folder," I'll throw CqFileException with accessDenied and the path. That keeps the path and gives a code callers can check. Adding a new error kind seems heavier than this needs.

This means including platform/Exceptions.h and dropping <stdexcept>, though I still need to check that nothing else in the file uses it. The successful path stays the same: it still returns fnStrip(p). The folder test that swaps the temp folder for a directory symlink has to expect CqFileException from fnGetTempFolder. It would be nice to also check that the code is accessDenied, but the exception's accessors still need a look before I write that.